The chart library's axis, rounding and layout code sits in the global namespace and is included by bare header names. This risks symbol clashes with host applications and gives no stable public include layout. The code should live in a project namespace, with consistent installed-style include paths and license markers.

Right now the tick-mark source includes "AxisTickMarks.h", "AxisSide.h" and "Rounding.h" by bare name. Helpers like CenteredGridPosition and LogarithmicMinorTickPositions are defined at global scope, next to an anonymous namespace. Generic names such as SaturatedPixel and RoundHalfEven could collide with code in a host application. Flat quoted includes also only work when the include path points at one folder. I'll switch the includes to the korvatel/axes and korvatel/core prefixes, wrap every definition in namespace Korvatel with the anonymous namespace nested inside it, and add an SPDX MIT header. The headers must declare the same functions inside Korvatel, or the definitions will no longer match them.

The same move has to happen across the library sources that use Rounding, such as AxisSide, PieGeometry, BarLayout and ChartDateTime. Tests and example code (WaveModel, the axis printers) get a using-directive so their call sites stay unchanged. Behaviour should not change. The existing tests only need to compile and pass, for example the rounding test that halves go to the even neighbour.